When an editor is left, it saves its layer over the layer file without checking the disk. If the file was changed on disk while the game ran, for example by writing another world's layer, that work is silently overwritten. Likewise, a file refused at reload gets replaced by the layer in memory. The editors should notice that the file changed and ask before overwriting, so nobody loses work.

Today reload_layer loads a layer file and keeps no record of what the file held. On leaving, editor_finish calls save_layer unless Shift was held. When a reload is refused, the comment says the editor works on the copy in memory, so the save on leaving writes that copy over whatever file is there. To tell at leaving time whether the file changed, I need a fingerprint of the bytes taken at the moment load_layer reads them or write_layer_file writes them. Modification times alone are too coarse and too easy to fool. So this header gets a small stamp: the size plus a 64-bit FNV-1a hash. stamp_of_bytes computes it, and stamp_of_file reads the file and computes it. last_layer_stamp holds the stamp from the last successful load or write, and the editors copy it into their per-layer stamps.

A missing file and an unreadable file both have no real bytes, and they need different sentinel sizes. FILE_ABSENT means nothing is lost by saving. FILE_UNREADABLE is not the same thing as absent, so a file that exists but cannot be read is not mistaken for a gap to fill. Equality compares both size and hash. Tests should pin down several things. Identical bytes give equal stamps, and a one-byte change gives different ones. A missing file gives FILE_ABSENT. A file that exists but cannot be read gives FILE_UNREADABLE. After a save, the stamp matches stamp_of_file on the written file.